The main window's profile list and layout have several rough edges. With larger fonts the buttons and chart get squeezed, and controls can overlap. Clicking a column header sorts the list, but no indicator shows the order, and the order is lost after a folder change or a restart. The long roast-name column does not use the spare width. An empty folder shows a blank list and keeps drawing the previous folder's profile. The window caption's count goes stale after a delete. On a first start the chart is empty, when the new owner should see a roast straight away.

Today the constructor calls setMinimumSize with the fixed kMinWindowWidth and kMinWindowHeight before the layout exists. The seven buttons always go four to a row. The left splitter gets kMinPanelWidth no matter what its contents need. None of this follows the font, so a larger system font crushes captions and can push widgets over each other. I want the window's minimum to come from the layout itself. So after BuildLayout, BuildMenus and WireEditCommands I take minimumSizeHint and pass it through browser::ClampWindowSize, which gives the design minimum or more. For this to mean anything the chart needs a real floor, so NC gets a minimum size large enough for axes, legend and distinguishable curves. The button grid works out how many of the widest buttons fit in kMinPanelWidth, counting the grid's margins and spacing, and clamps that to between one and four. The panel's minimum is then the larger of kMinPanelWidth and its own minimumSizeHint width. Setting the minimum does not stop a session with no window manager from applying a smaller size, so resizeEvent grows the window back. It does this through a zero-delay QTimer::singleShot rather than resizing from inside the resize event.

Sorting already goes through m_model->Sort on sectionClicked, but the header never shows an indicator. I turn setSortIndicatorShown on and add ShowSortIndicator, which reads SortColumn and SortDescending from the list, so the header follows whatever the model actually did. To persist the order, closeEvent writes sortColumn and sortDescending. ReadMainWindowSettings reads them back and accepts a column only if it is at least 0 and below kListColumns. FirstShow applies the order with m_model->sort before SetFolder, so the first fill probably comes out already ordered. I still need to confirm that Fill keeps the model's sort state rather than resetting it. ReadMainWindowSettings now takes the column design widths from settings instead of an array built in FirstShow.

For the name column I use QHeaderView::Stretch, so it takes whatever width the other columns leave. That means the restore loop in FirstShow must not call setColumnWidth on colRoastName. It still honours the hidden state.

For the empty folder I thought about a placeholder row in the model. That would break rowCount checks, selection and FindRow. Instead I put a word-wrapped label in a layout on the list's viewport, at the top. It is transparent for mouse events so the custom context menu still opens. When the model has no rows, FillList also calls ShowEmptyProfile, so the previous folder's roast no longer stays drawn. The caption used to be set only in FillList, so a delete left a stale count. I move it into a ShowListState slot connected to modelReset and rowsRemoved, built from TProfileList::CaptionFor, and the same slot toggles the empty label. I should check that every path that changes the rows emits one of those two signals.

SelectLastFile currently falls back to -1 when no last file is saved, which gives the empty chart. On a first start I pick row 0 if there is one. A saved but missing file still gives the empty chart. Separately, ApplySettings should pass the weight unit itself to SwapWeightUnitInList instead of its text. The model's signature changes with this.

The tests should pin several things down. A first run in the bundled samples draws "Brazil Cerrado dark.json" with row 0 selected and one profile on the chart. A chosen order survives a refresh, a folder change and a restart, driven by real header clicks. WaitForDraw should fire DataTimer directly instead of polling for three seconds, so each draw is counted exactly.